When a scenario runs over the bus, the operator can perform a scripted action inside the event loop where an agent call waits for the host's reply. The action then lands before that call ends. In a single process this ordering cannot happen. Scenario actions should only run where the same run would allow them in one process, so that bus runs replay in the same order.

Today the operator's tick acts as soon as it has started, the wait time has passed and nothing has failed. dispatch then schedules the action with a zero-delay single shot. Over the bus, a call from the agent to the host spins a local event loop while it waits for the reply. Timers fire in that loop, so tick or the queued action can run mid-call. In one process that loop would not exist. I'm adding an optional mayAct predicate. When it is unset the operator acts as before. Both tick and the deferred step check it. ScenarioSide sets it from the bridge's isAwaitingReply, which tracks the loop level of each call's wait.

Checking in tick alone is not enough. A call can start between the poll and the queued step. So the step goes through runWhenAllowed, which re-arms itself on a 1 ms timer until acting is allowed. The check has to concern only the innermost loop. A dialog opened inside the wait, for example while the peer's call back is served, must stay answerable, or the run deadlocks. A test should start an action while a bus call is outstanding and confirm it runs only after the reply arrives. It should also confirm that a modal shown during a callback still gets answered.